In the phonebook desktop test, a contact added through the dialog is expected to appear as the first data row of the list. The page now places a newly added row where the current sort by name puts it, so that assumption no longer holds. The test should check that the new contact appears somewhere in the list, and that the alternating row stripes stay correct after the insertion. It should not depend on a fixed row.

Right now the test reads the name cell of rows[1] in the l0 table. It replaces the non-breaking space and expects "测试 联系人" there, which assumes an added contact is always listed at the top. The page's row-adding script takes a position, and the page tests already pin down that a row lands at the index it is given. So the exact place belongs to those tests. Here, after the click on sort=1, where the contact goes depends on the ordering of the names, and hard-coding it would duplicate what the page tests check and make this test brittle. I'd rather collect the name cell of every row into one '|'-joined string, treating a row with a single cell as empty. Then I check that the contact's name is among the split parts, and print the whole string on failure so a miss is easy to read.

Putting a row in the middle can break the striping. So I also walk the rows under '#l0 div.block tr' and return the first index whose class isn't 'n' for even positions and 'c' for odd ones, or -1 if all match. I use the same expression as the page test that covers adding and removing rows, so both agree on what "stripes intact" means. The wait for Rows() reaching onPhone + 1 stays in place before these checks.